The source page can't be fully used from the keyboard or with a screen reader. Tab gets stuck inside the manual-entry box and types tab characters instead of moving on. The browse button announces only "…". The fields and the colour list have no spoken names. The main window can't fit the page's controls into one overall Tab order.

Right now SourcePage creates its labels, boxes and buttons but names none of them for assistive technology. The labels are not buddies of their fields, so a screen reader gets nothing useful from them. The browse button shows only "…". The colour combo would be read by its current colour rather than by what it is. The QPlainTextEdit keeps Tab for itself, so a keyboard user can't leave it.

In the header I'll declare a private NameControls called from the constructor. It sets buddies and accessible names and gives cmdBrowse_ a name and tooltip. It also turns on tab-changes-focus for txtManual_. Since real tab characters still matter in pasted data, I'll install an eventFilter override so Ctrl+Tab inserts one. The main window needs the page's Tab order: the path box, browse, manual box, sample, clear, apply. I'll expose that as FocusChain returning a std::vector, hence the vector include. The colour row is left out because it moves between hosts, so the window has to place it itself.

A test should pin down that Tab leaves the manual box and Ctrl+Tab inserts "\t". It should also check the names and the chain order.